When a channel change on this computer runs from a program without elevation, the service refuses it. Today the change keeps trying every remaining channel and the user has no quick way out. Instead, the change should stop at the first refusal, and the user should be offered a restart as administrator that keeps the current settings.

Right now StartChangeOf hands the caller's CommandChange straight to work_.StartChange. After a scan or a change, OnScanDone and ApplyScan call work_.ShowOwedBoxes(Handle()) and ignore what it returns. The runner has no way to stop early on ERROR_ACCESS_DENIED, so an unelevated local session fails on every selected channel, one after another. My plan is to copy the change and set stopAtRefusal from NeedsElevationToChange(). That function is false for remote sessions, because they carry their own account's rights, and false when the process is already elevated. The runner then stops at the first refusal and marks failures->refused.

I also want one private ShowOwedBoxes() helper, which both call sites will use. If the owed box reports that the user accepted the restart, the helper calls RestartElevatedCommand. That covers a refusal surfacing after a scan as well as after a change. Tests should check three things. stopAtRefusal is set only for a local, unelevated session. The runner stops on access denied and not on other errors. A declined restart leaves the window open.